Freeze and the AudioStrobe switch act on process-wide state today, not on the playback being played. Each request should act on the specific playback the audio thread is playing. Then playbacks, the command-line player and the tests stop sharing hidden globals, and a new playback does not take a stale freeze or strobe flag from an earlier one.

At present RequestFreeze(freeze, immediatePause) and SetPlaybackAudioStrobe(on) write to global FreezeState and AudioStrobeOn atomics. The audio thread's OnDone and ReportStatus read those globals, even though they already hold the playback record through gPb. So the freeze state and the light-signal flag live apart from the record they describe. Callers have to reset the globals by hand, as RunPlay does with FreezeState.store(0), and tests do the same with AudioStrobeOn = 1. I am moving both atomics into PlaybackState and having the two requests take a PlaybackState& pb. That way the caller names the record the thread plays, and both sides reach the same flags. I prefer an explicit parameter to reaching through gPb from the main thread, because gPb belongs to the audio thread.

Some callers change with it. The thread code reads gPb->FreezeState and gPb->AudioStrobeOn. PlayLoop gains a pb parameter. Because the strobe flag is no longer global, it has to be seeded when each playback starts. RunPlay sets it from a.Format.Strobe. TestPlayback::start probably needs to take it from the host's AudioStrobe callback. Any remaining users of the old globals still need a look. The tests should pin down three things. An immediate freeze leaves pb.FreezeState at 1 on the audible record. Unfreezing brings it back to 0. A frozen playback stays frozen through a strobe switch.